An integer object's wire type currently depends on its value. Values beyond 32 bits go out as Counter64 when positive and as an OCTET STRING when negative. An SNMPv1 get can't carry Counter64, so v1 stations miss or misread objects that a v2c walk shows. Every integer object should always be an INTEGER, so v1 and v2c read the same type and value.

Right now SetValue in the engine checks whether the number fits INT32_MIN..INT32_MAX. If it does, it sends ASN_INTEGER. A larger non-negative number goes out as ASN_COUNTER64, split into its high and low halves. A negative number below the range is sent as its decimal text in an octet string. So one object, such as a one-shot timer start past 2038 or a negative storage size, changes type with its value, and SNMPv1 has no Counter64.

I'll give the value header one accessor that clamps the 64-bit integer to the 32-bit range. A value past the range then reads as 2147483647 or -2147483648, never as a wrapped number, and SetValue always sends ASN_INTEGER. I choose clamping over truncation because a cast would quietly produce some other valid-looking number. GetInteger stays 64-bit, because commands are still built from the full value through Text. The existing test expecting Counter64 2200000000 must change to INTEGER 2147483647. A new test should put -3000000000 in a fixture and check three things: every walked type is INTEGER or a string, both bounds appear, and a v1 get returns the same type and value as the v2c walk, object by object. The Station helper needs a version argument for that.